The table tests leave two behaviours unchecked. First, a program's video PID should survive a later PMT version that carries no MPEG-2 video stream. Second, adding a snapshot should report whether it was stored, both once the snapshot limit is reached and on an empty state. Without tests, a regression in either would slip through unnoticed, so both need to be pinned down.

The existing test OnlyMpeg2VideoStreamTypeGivesTheVideoPid goes through the analyzer and only checks that a program with no MPEG-2 video ends up with zero video PID and packets. It never covers the update path, where a program first gets a video PID from a type 0x02 stream and a newer PMT lists only a 0x1B stream. I want to drive this directly on a TableState. I call handle_pat with kMain mapped to kMainPmt. Then I call handle_pmt with version 0 and a 0x02 stream on kMainVideo, and again with version 1 and a 0x1B stream on kSubVideo. The version bump probably matters so the second section isn't skipped as unchanged. The assertion is that snapshots[0].programs[0].videoPid is still kMainVideo. Using handle_pat, handle_pmt and append_snapshot directly probably means including ts/psi_tables.h in this test file.

In LongNamesAreCutAndSnapshotsBounded the loop already fills the state to kMaxSnapshots. Right after it, I check that append_snapshot returns false when the state is full. I also check that it returns true on a freshly reset TableState, so the return value itself is pinned and not only the size cap. The PMT call leaves out the descriptors field in its braced stream entries. The helper structs in the support header probably should brace-initialize their members so partial aggregates like that don't trip missing-initializer warnings.